The braced initializer lists in this source file do not follow the project's formatting convention. The convention is the one the auto-formatter enforces: a space just inside the opening and closing braces, as in `{ 16, 32, 48 }`. These spots currently read `{16, 32, 48}`. The same goes for continuation lines inside a brace list, which should use the formatter's indentation and not line up under the first element. I'd like the file brought in line with the formatter so that running it leaves the file unchanged. That keeps reviews free of unrelated whitespace churn. Behaviour must stay exactly the same.

The file writes braced initializers tight against the braces. This shows up in the `Twips::Rect` constants for Image1Design, Label3Design, Label2Design and Label1Design. It also shows up in the icon-size loop in `programIcon`, the rectangle passed to `Twips::place` in `Form_Load`, and the `setFamilies({name})` call in `setTextFontName`. The range-for in `createControls` over the four `static_cast<QWidget *>` controls also wraps with its second line aligned under the first element. The project's formatter probably wants spaces inside braced lists (something like `Cpp11BracedListStyle: false`) and a fixed continuation indent. So any later edit to this file would pick up these reformattings as noise.

The fix is a pure whitespace change. I add a space after every `{` and before every `}` in braced lists, and I re-indent the wrapped continuation in the `createControls` loop the way the formatter does. I could instead change the formatter config to accept the compact style. But the other sources probably follow the spaced style already, so changing one file is smaller and more consistent than changing the convention. I'll check the formatter config and a few sibling files to confirm this before committing to it. I'll leave function-body braces, lambda braces like `silently([&] {`, and the `namespace {` line alone. They are not braced lists, and the formatter treats them differently.

Nothing semantic changes. The values stay as they are: 3480, 2160, 855, 615 and the rest, the sizes 16, 32, 48, and the order of controls. The edge cases are the nested list inside the function call (`setFamilies({ name })`) and the multi-line list. Both have to match the formatter's output exactly, or the next run will touch them again. No behavioural test applies. The useful check is that the formatter, run in its check mode on this file, reports no differences, and that the build still succeeds. Other files may need the same treatment, but that is a separate sweep.